When a test that launches a rigctld server is ended abruptly, for example by a sanitizer abort or a signal, its destructors never run. The rigctld child keeps running and holding its port. The server should always die together with the test process.

Right now RigctldServer::startOn launches rigctldProgram with posix_spawn and keeps the pid in pid_. Cleanup probably depends on a destructor killing and reaping that pid. When the test dies without unwinding, nothing does that. The child survives, keeps its port, and may disturb later runs. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to the parent's. I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. Since exec keeps that setting, the rigctld process is killed when its parent goes away.

There is a race. The parent could die between fork and prctl. To cover it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. If execve fails, the child calls _exit(127) so it never returns into test code. A failed fork still sets pid_ to -1 and returns false. A test should kill the test process hard and then check that rigctld is gone and the port is free.